The blit code has to include the desk header so it can ask the desk for its current paper and whether the desk is covered. That ties the low-level drawing layer to the desk module. Blits should lay the paper over elements exactly as now, without reaching into desk code.

Today OverlayPaper calls CurrentPaperArt() from the desk, and BlitViaTemporary checks DeskCovered() before overlaying. Both mean the blit file includes the desk header, and PaperArt lives in that header too. I want the dependency to point one way only: the desk knows about blits, and blits do not know about the desk. So I move PaperArt into the blit header. I also add SetOverlaidPaper, which the desk calls to hand over a pointer to its paper, or null while the file box covers the desk. OverlayPaper then just returns when that pointer is null or has no bitmap. That null check stands in for the DeskCovered() test at the call site.

I could pass the paper into every blit call instead, but every element drawn goes through these blits, so a single stored pointer is simpler. The desk must set the pointer in two places. One is LoadPaperBitmap, because the bitmap changes there. The other is CoverDesk, and both respect the covered flag. Because the pointer refers to the desk's own paper object, it stays valid. FreeDesk probably should clear it or leave the bitmap null; that still needs a look. A test should check that nothing is overlaid while the desk is covered, and that the paper reappears after the desk is uncovered or the paper type changes.